The database's generator operations (next value, create, delete, and the non-read-only value fetch) and the catalogue table's per-call access each carry their own copy of the same "take a table lock unless a strong enough one is already held, give it back on every exit" logic. The two copies already differ in small ways, such as how they handle a missing disk manager. I want a single implementation that both places use, so the rule for taking and releasing table locks lives in one spot. Generator behaviour must stay exactly as it is now.

Today the generator functions use a small class in an anonymous namespace, TTableWriteLock. It takes a TDiskMgr reference and a table id. If QueryTableLockStatus already reports kTableWriteLock or stronger, it does nothing. Otherwise it calls SetTableLock and remembers that it did, and its destructor releases the lock, swallowing any error so the caller's own exception is the one that surfaces. GetGeneratorValue wraps it in std::optional so a read-only call takes no lock. TCatalogueAccess does the same dance by hand: query, compare, set, release in an Unlock helper. It also has an extra try/catch around Begin so the lock is not leaked if Begin throws.

The cause is plain duplication. It would be easy to promote TTableWriteLock as it stands, but it hard-codes the write lock type and takes a reference. TCatalogueAccess needs to choose between kLockTypeRead and kLockTypeWrite, and it works from table.disk_, which may be null for memory tables. So the shared guard, TTableLockHold, takes a TDiskMgr pointer, the table id and the wanted lock type. It takes nothing when the manager is null, and is otherwise the same check-set-release logic with a non-throwing destructor. It belongs beside TCatalogueTable in the catalogue header, since both this file and the catalogue code already depend on it.

Here the change is mechanical. NextGeneratorValue, CreateGenerator and DeleteGenerator construct the hold with disk_mgr_.get(), the generator table's TableID() and kTableWriteLock. GetGeneratorValue keeps its std::optional and emplaces the same three arguments only when readOnly is false. The local class and its anonymous namespace go away. One difference to note: the old class dereferenced *disk_mgr_ unconditionally, while the new one tolerates null. For the generator paths that should not matter in practice, since GeneratorTable probably only succeeds with a disk manager present, but that still needs a look. I keep kTableWriteLock as the type here rather than switching to kLockTypeWrite, so the generator lock strength does not change. Whether the two constants are equal is worth confirming, but it is not something this refactor should alter.

In TCatalogueAccess the hold becomes a member constructed before Begin runs. If Begin throws, the already-built member is destroyed and the lock released, so the hand-written try/catch and Unlock can go. The copy restrictions move onto the hold itself.

Tests should pin down several things. A generator call with no prior lock takes the write lock and leaves none behind. A call made while the connection already holds the write lock leaves that lock in place afterwards. An error path, such as CreateGenerator on an existing name raising 8580, still releases a lock it took. GetGeneratorValue with readOnly set takes no lock at all. For the catalogue side, a failing Begin must not leave a table lock held.